The `describe` functions for `CollectionNode`, `ConfigItem` and `ReplayRequest` in this models header are laid out unevenly. Some fields sit one per line, others are packed together, and the layout does not match the project's formatter. Nearby model headers and the request-model tests show the same drift. I want these descriptions laid out the way the formatter would write them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Each `describe` overload builds a `json::record` from a record name and a list of `json::field` entries. In `ConfigItem` and `ReplayRequest` the arguments are aligned under the opening parenthesis, one field per line. In `CollectionNode` the type and children fields get a line each, but most other lines hold two fields. This is probably not what the formatter would produce for the configured column limit. The cause is hand-edited layout, not a code problem. The field names, member pointers, their order, and the `json::omitEmpty` flags on `children` and `request` must stay exactly as they are, because field order and omission decide the encoded JSON.

I will reflow each call the way the formatter does. When the call does not fit, I break after `json::record<T>(` and pack fields onto continuation lines indented four spaces past `return`. For `CollectionNode`, `type` and `children` can share one line. I prefer running the formatter over hand-aligning, since hand alignment is what drifted in the first place. The same reflow probably applies to the graph model descriptions (`GraphMeta`, `FormItem`, `GraphEdge`, `TraceStep`) and to the long literals in the request-model tests. No test needs to change in meaning. The existing round-trip cases for `ConfigItem` and `ReplayRequest`, and the encode/decode test for the `CollectionNode` tree, should keep passing unchanged. That confirms field order and output are untouched.